When the ECF export covers several days and one of the later days is refused, the earlier days' files are already in the folder, and any older files with those names have been replaced. This happens when a later day's file would replace the database, when a folder sits under a day's name, or when reading or signing fails. The user is left with a partial, mixed export. A failed run should leave the folder exactly as it was. Only a run that succeeds for every day should put the new files in place.

Today `geraECF` works through the period one day at a time. For each day with content it checks the destination against the database folder and opens a `QSaveFile` on the day's real path. It writes the content, signs it, and commits. A successful commit goes straight into `resultado.arquivos`. `QSaveFile` already protects one day: a failed signature or write leaves nothing under that day's name. But it commits as soon as each day is done. A refusal on day two therefore returns through `falha` after day one's file has already replaced whatever was there. The header says as much ("the days before stay written"). What we want now is all days or none.

`QSaveFile` can't hold back its rename, so I split writing from naming. Each day is written and signed through a `QSaveFile` aimed at a temporary sibling: the real path plus `.gerando-` and a short random mark taken from a UUID. The mark is shared across the run, and the day names keep the temporaries apart. Each finished pair of temporary path and final path goes into a list. Only after the loop has passed every day are the temporaries renamed in order, and each path is added to `resultado.arquivos` only once its rename succeeds. Every early return inside the loop goes through a small wrapper around `falha` that first deletes the temporaries collected so far. For the final renames I use `std::filesystem::rename` through `caminhoSistema` (probably already in the file) and not `QFile::rename`. `QFile::rename` refuses to overwrite an existing file, and replacing an older export of the same name is expected.

One case needs an explicit check. Before, a directory sitting at a day's name made that day's own `QSaveFile` fail on the spot. With a temporary name, the write succeeds and the clash would only show up at the rename stage, after earlier days had already taken their names. So while checking each day I test `QFileInfo(caminho).isDir()`. If it is a directory, I refuse with `ErroGravacao` and the system's "is a directory" message, before anything is renamed.

A rename can still fail in the final loop, for instance if the folder changes underneath us. In that case the days already renamed can't be taken back. I drop them from the list so their new files are not deleted, remove the remaining temporaries, and report the failure against the day that failed. This is the one gap left in "nothing written". The comment should say so plainly rather than hide it. Days with empty content still produce no file, and progress is still reported per day, before any rename happens.

The header changes as well. The `SituacaoECF` comments for `DestinoRecusado`, `ErroBanco`, `ErroGravacao` and `ErroAssinatura` become "nothing written". The description of `geraECF` should say that every day is checked, written and signed under a temporary name first, and that the names are taken only when all days are done.

The tests should pin down a two-day run where day one succeeds and day two is refused. That covers two cases: the second name is a symlink to the database (`DestinoRecusado`), or it is a directory (`ErroGravacao`). In both, a pre-existing "antigo" file under day one's name must survive untouched. The folder listing, hidden entries included, must match the listing from before the run, so no temporary file is left behind. `arquivos` must be empty and the database must be unchanged. A separate test should show that a successful two-day run leaves exactly the two day files, lists them both in `arquivos`, and keeps the expected content.